Spawn placement only treats a computer driver as a threat to the new vehicle's way ahead if the newcomer would become its nearest rival. A driver sitting right beside the way, but chasing someone else a few units away, is ignored. In practice it runs into the newcomer or its trail regardless. Spawn points with such a driver close by should count as dangerous, like those where a hunting driver would cut across.

In RoomAhead, each computer driver gets a Hunter built from its position. Hunter.Across gives the time t at which the driver could be across the newcomer's way. The way is marked hunted only when t is non-negative, below `unhunted`, and GoesFor confirms the driver would pick the newcomer's attack point over its present quarry. That last test misses drivers that are nearly on the way already. Whatever quarry they steer for, the newcomer is the next thing in front of them. I'll add a seconds threshold, kNearDriverSeconds at one second, and let a t below it count as hunted without asking GoesFor. I'm keeping a pure time bound rather than also loosening kQuarryMargin, because a wider margin would mark far drivers too. The `t >= 0` and `t < unhunted` checks still apply first, so this only adds cases and never drops any.

The header comment describing what spawn avoids needs to mention this second kind of driver. The placement test currently gives hunters only a position and always faces them -x. It should take a Mover with a facing, so I can add a case with a driver at (140,0,10) facing +x whose quarry is a driver five units off. The way past it is twenty units away. That spawn should be passed over even though the driver goes for another.